When a selected unit finishes walking, it turns toward the heading of one global placeholder order. That placeholder is shared by every side. The unit should face the heading of the last move order from the player who commands it. A unit with no commanding player should fall back to a fixed default.

Right now, when a selected unit's route empties in Unit::walkStep, it faces octantOf(selectionGroupHeading()). That helper just returns playerOrderStandIn.heading, a single global that defaults to pi and is not tied to any player. Because one value serves everyone, two players cannot hold different order headings. The global is also being retired from the header, so the local helper has to go.

I will call playerOrderHeading(*this) instead and delete selectionGroupHeading. That function looks up the commanding player through the unit's side and returns that player's unitSelectionTroop heading, or pi when no player commands the unit. This keeps the old default for units without a player. The same replacement is being made in useMissile and the destination marks, so all three read the heading the same way. The unselected path through troop->heading stays as it is. A test should check that a selected unit ends its walk facing its commander's order heading.